The enzyme search criteria code (the position and cut-range matching, the rule text shown in the search dialog, the way an answer is applied to the checked enzymes, and the dialog's field model) is named in French. The tests that cover it and the comments beside it are already in English, so readers switch languages within a single feature and the names are harder to find. The public names of this part should read in English. Behaviour must not change at all: the same enzymes are found, the four selection modes keep their order, and the French text the user sees stays as it is.

This code has four parts. It reports which enzyme records have a site covering a given residue. It reports which records cut either strand between two positions, bounds included. It supplies the explanatory sentence shown under the dialog's position fields. It merges a vector of qualifying records into the check states in one of four modes. A small class then holds the a, b and p fields, clamped between 1 and a maximum. All of them carry French names (ReconnaissentALaPosition, CoupentEntre, ExplicationPositionsDeCoupure, AppliquerRecherche, ModeRecherche with Remplacer/Ajouter/ChoisirParmi/Retirer, ChampsRechercheEnzyme with TerminerSaisie and ChoisirSequence). The test suites are already called SearchCriteria and SearchModes with English case names, so the mismatch is purely one of naming. The logic itself is fine.

I'm going with a straight rename to RecogniseAtPosition, CutBetween, CutPositionExplanation, ApplySearch, EnzymeSearchMode (Replace, Add, ChooseAmong, Remove) and EnzymeSearchFields (FinishEditing, ChooseSequence). Bodies stay untouched. I considered adding English aliases and keeping the French names for a while, but the callers are few: the header, the dialog and the tests. Changing them all at once avoids having two names for each thing. I leave alone the names this area merely uses, such as TListeEnz, TTableauEntiers, TRechEnzyme, champs_, sequences_[...].longueur and the parameter names coches and qualifies. They belong to wider code, and renaming them here would spread the change. The Fr(...) message and the enum comments quoting the French menu labels stay too, since they describe what the user actually reads.

One edge case deserves care. The file already has a helper CutBetween(std::int64_t cut, std::int64_t length, bool circular, int a, int b) in its anonymous namespace. The public function will then share that name. The two signatures differ in their first argument: a 64-bit integer for the helper, a const TListeEnz& for the public one. So the call inside the public body, which passes a cut position and a length, should still resolve to the helper. I'll confirm that it compiles without ambiguity and that the call still reaches the helper. The enum is the other point. The dialog turns the index of the checked radio button straight into a mode with static_cast. So the explicit values 0 to 3 and their order must stay exactly as they are. I keep them explicit.

Beyond this file, the header declarations, the class name and its kMaximum use in the spin box setup, the ChooseSequence and FinishEditing calls in the dialog, the CutPositionExplanation label and the mode cast all need the new names. Anything else in the project that calls these functions, for instance whatever consumes ChoixRechercheEnzyme.mode and applies the result, probably uses AppliquerRecherche or ModeRecherche values too. It still needs a look, and a full build will surface any caller I miss.

The existing tests already pin the behaviour: sites at positions 3, 8 and 15 and none at 9, the origin-spanning EcoRI site on circular versus linear text, the EcoRI cut at 546 and not at 545, the PleI cut wrapping on a circular molecule, and the four modes applied to the same checked/qualifies pair. They only need the new names. Because the expected vectors don't change, passing them shows that the rename altered no result. It would also be worth asserting the integer values of the four modes, since the dialog relies on them.